Each line search during registration begins by asking for the cost of the point where the previous search ended. That cost is already known, yet today the evaluator sends it to the device again, so about one 1 mm evaluation in twenty is spent on repeated work. Costs that are already known should be answered without a device call. The registration result must not change, and the printed evaluation count should stay the number of costs the search asked for, whether or not the device computed them.

Today StartedEvaluator::evaluate sends every parameter set it receives to the device. When the level start is the identity it calls paramsCostBatch on the batch directly. Otherwise it composes each parameter set into an affine, folds in the start matrix, and calls matrixCostBatch. Nothing is remembered between calls. Each new line search starts at the point the previous one ended on, so that point's cost is computed a second time. On a prepared pair, cost depends only on the bits of the parameters, so a cached value matches exactly what the device would return.

I'll give the evaluator a small ring of recent parameter sets and their costs, matched by memcmp on the parameter bits. A few entries are enough because the repeat is always something that was just evaluated. A tolerance match or a large map would risk changing results and gains nothing. For each call I look up every entry first and collect the indices that miss. If every entry misses, I pass the original arrays straight through. If only some miss, I gather those into temporary arrays, evaluate them, and scatter the results back. If all hit, the device is not called at all. Then I record the new costs. The existing device path moves unchanged into a private evaluateOnDevice.

The device batch functions count their own evaluations. Hits therefore need a separate counter, countKnownCosts, so that the total still equals what the search asked for. Progress reporting and the cancellation check still run for the whole n, including when every entry hits. A test should evaluate a point, then a batch that repeats it, and check that the cost is bit-identical, that the device count excludes the hit, and that the total count includes it.